When a slide show is letterboxed into a video, the picture handed to the frame converter is mostly black bars above and below. Those bars are built and scaled every frame only to come out black, which costs memory and time for nothing. The converter should be able to take just the band of real picture rows, along with where that band sits in the full picture, and produce the same frame the whole picture would give. The encoded file must be identical byte for byte. A band that does not fit inside the picture must be refused.

Today TVideoFrameConverter::Convert takes a whole QImage. It converts it to RGB32 if needed, builds or reuses a scaler for that source size, and fills a frame of the format's size. A letterboxed slide therefore arrives as a full-height picture whose top and bottom are black. Callers have to allocate that full picture and copy the content into the middle. The scaler then works through every black row.

I want a second entry point, ConvertRows. It takes only the content rows, the row where they start, and the whole picture's height, and it leaves the black to the converter. The converter state gets a buffer of black rows it can supply itself, and a newFrame helper so both paths allocate output frames the same way, from the pool when there is one. The "cannot be scaled" message moves into a shared helper so both paths word the refusal alike.

I considered letting callers keep padding the image, or adding a crop option to the existing Convert. Neither removes the cost. Padding still builds the black, and cropping still needs the whole image to exist. The point is that the scaler should be fed from a source height it believes is the full picture, with rows supplied piecewise. That keeps the result identical to the whole-picture path, which is the contract I care about. A rewrite that scales the band separately and pastes it in would change pixels at the band's edges through filter taps, so I reject that.

The edge cases are the band's position and size. A band can start at row 0 or end on the last row. It can be one row short at the top and two at the bottom, as with top 1 and 297 rows in a 300-row picture, which exercises the filter reaching across the boundary. It can also fill the whole picture, where no black is needed at all. Odd and even offsets matter too because chroma is subsampled vertically. A negative top, or a band whose end runs past the picture height, must fail with an error rather than read outside the picture.

The test builds six bands in a 400×300 picture: the four cases above plus two middle bands of different heights. Each band is a content image with black sides, a gradient and a moving bar that varies per frame. That content is memcpy'd into a black full picture for Convert and passed raw to ConvertRows, using two independent converters. Both frame sequences are encoded with the same format and compared byte for byte, with a size floor so an empty file cannot pass. Using separate converters also checks that scaler reuse across changing band heights does not leak state between frames. Two refusals are pinned: a band of 100 rows at top 250, which overruns, and one at top -1.

I need cstring for memcpy and iterator for std::size in the test. Callers in the letterboxing path should probably move to the new call, but that belongs to the surrounding work, and I'll check those sites separately.